The ALDL link code has drifted into two naming styles and two homes for the same facts. Frame checks sit in a separate `traffic` helper with snake_case names, while the rest of the sequence uses camelCase. The line speed lives in the sequence header, and this file keeps a private byte-timing helper that duplicates knowledge of the wire. The reply buffers hard-code 67 instead of using the frame length. I want the link's wire facts gathered with the frame definitions, one naming style used throughout, and connection behaviour unchanged.

Today the connection sequence pulls its frame checks from `traffic::has_reply_header`, `traffic::has_valid_checksum` and `traffic::is_chatter_frame`. It gets the request text from `frames::request_text()`. It sets the port to `kBaud`, which the sequence header defines as 8192. At the top of this file sits a local `wireMs`. It rounds up the milliseconds a byte count takes at that baud, counting 10 bits a byte. `readExchange` uses it twice: once to bound when the bytes seen since the last look could have arrived, and once to size the quiet period before giving up on the rest of the exchange. The window callbacks `show_not_connected` and `yield_until` are snake_case, while their neighbours, such as `showWarning` and `addSentLine`, are camelCase.

None of this is a bug. The cost is that the facts about the wire are spread out. The baud rate belongs to the ALDL line, not to the sequence's timeouts. The bits-per-byte figure is buried in a comment and a literal inside this file. The 67-element `frame_` and `data_` arrays repeat a number that `frames::kReplyLength` should already carry. If the frame size or line timing ever changes, these copies can drift apart without anything noticing.

My plan is to move the baud, a bits-per-byte constant and `wireMs` into the frames header next to the frame definitions, with `wireMs` as a constexpr taking an `int64_t`. The frame checks move into a header with a matching name in the `frames` namespace, renamed to `hasReplyHeader`, `hasValidChecksum` and `isChatterFrame`. `request_text` becomes `requestText`. I considered keeping `wireMs` local and only exporting the baud, but the form code probably wants byte timing too, since it already drops its own baud-rate include. One shared definition is better than two. The formula stays exactly as it is, `(bytes * 10 * 1000 + 8192 - 1) / 8192`, so the rounding up and the timing behaviour are preserved. Passing a `qsizetype` into the `int64_t` parameter widens the value and loses nothing.

The callback renames to `showNotConnected` and `yieldUntil` go into the sequence window interface. That means every implementer and the test fakes must be renamed together, or the overrides stop overriding and compilation fails. That is the safety net here, because a missed rename will not build. The array sizes switch to `frames::kReplyLength`, so the sequence header now includes the frames header. Nothing else in this file changes semantically. `exchangeStart` still returns 0 when the buffer already starts with a reply header, and otherwise searches for the echo followed by the header. `awaitChatter` keeps its loop and its final check.

On edge cases, `wireMs(0)` is still 0, because the numerator is 8191 and integer division gives 0. A negative count would do no harm here, since `stillMissing` feeds into `std::max` with the byte gap. Even so, I should check that the stop condition keeps `stillMissing` non-negative, as it does today. The checksum and header tests must behave the same under their new names. The existing judging test only needs its include and its calls renamed.

For tests, I want to pin down `wireMs` at a few points: 0 bytes gives 0, 1 byte gives 2, and a whole exchange gives the same value the old helper gave. A static_assert would do, since the function is constexpr. I also want a check that the moved frame checks keep their verdicts. The sequence tests that drive `readExchange` through a fake clock should pass unchanged, which confirms the timing is untouched.